Three places decide whether an address from the network may go to the user's browser, and each uses its own rules. The browser helper only checks for an http or https prefix. These should share one rule, so every path accepts and refuses the same addresses.

There are three versions of IsWebAddress today. The update window's free function requires an http:// or https:// prefix, rejects blanks, controls, quotes and 0x7F, and rejects a '/' where the host should start, but it accepts a backslash there. PopupNoticePanel::IsWebAddress does the same checks and also rejects a backslash at the host. WebBrowserCtrlHelper::IsWebAddress checks only the scheme, so it passes spaces and quotes that the other two refuse. I am putting one function next to ShellOpenUrl, because that is where addresses go to the shell. It compares the prefix with _wcsnicmp and requires the address to be longer than the prefix, so a bare "http://" fails. It rejects '/' or '\\' at the host and rejects blank, quote, control or 0x7F characters anywhere.

The update window, the popup panel and the browser helper then include the shell_open header and drop their own copies and declarations. The popup panel's StartsWithNoCase and the cwctype includes go too. The call sites that used the two static members still need a look so they call the shared function. The notice test should call the free function and keep its full good and bad lists, including "http:///etc", "http://h/\tx" and the leading-space case.